When the user's runtime directory is unavailable, the calculator puts its single-instance socket in the shared temporary directory. Another local user can take that name first, so our start may talk to their process or fail to claim the name. The socket should live only in a place that belongs to the user. A socket the user does not own must never be contacted. If no such place exists, the calculator should still start, just without the one-instance check.

Today defaultServerName takes QStandardPaths' RuntimeLocation and, if that is empty, falls back to QDir::tempPath(), a directory every user shares. askRunningInstance then connects to whatever listens at that name, and listen tries to take it. Even RuntimeLocation is not enough to trust, because Qt may hand back its own directory under TMPDIR that another user could already own. So I move the choice of directory into a helper, privateSocketDirectory, probably in a new socket_place.h. It gets the runtime location and the generic cache location and returns a directory only when it really belongs to the user, or empty when neither does. When the name is empty, askRunningInstance and listen both return false and the calculator starts without the check. I prefer that to falling back to a shared place again.

The directory check alone is not enough, so before connecting askRunningInstance inspects the socket path with inspectPath and, via socketStep with ::geteuid(), asks only when it gets SocketStep::Ask, so a socket owned by someone else is never connected to. listen then replaces it, as it already does for a socket left by a crash. The header comments need updating to match. The tests need root so they can chown to nobody (65534). They should check that a socket given to another user gets no connection and is replaced. They should also check that when the runtime directory and Qt's fallback belong to another user and a server listens at the old shared name, the program still starts, creates its socket under the cache directory's zentra-instance folder, and never connects to that server.